Pasting text into the board should only be taken as a game when it actually looks like PGN: tags or tokens written like moves. Prose such as "Meeting at noon in the library" must not count. Games written with piece letters on pawns ("Pe4"), promotions without "=", hyphenated or colon captures ("Ng1-f3", "e5:d6") or bare squares must still be recognised. Engine output must keep being read as before.

The check for whether a word is shaped like a move sits among the xboard engine-text helpers. It is declared next to IsMoveLine and IsMoveNumberWord, and it is tested only against engine chatter such as "Move ordering : 90.0%". The PGN reader needs the same judgement to tell a pasted game from ordinary text. I would rather not pull engine-protocol code into it or write a second, subtly different recogniser. So I'm moving the declaration into the notation header beside SquareText and ParseSquare, with a comment that now lists "e2-e4" and "Pe4". The xboard header then includes chess/Move.h so its existing callers keep compiling.

The test moves from the XboardText suite to the Notation suite and grows. It keeps all the old cases. It adds "a1", "Pe4", "bxa1N", "Ng1-f3!?" and "e5:d6" as moves. It adds prose and near misses as non-moves: "Meeting", "noon", "B4" (capital file letter), "12:30", "Nf", "1-0" (a result, not a move) and "Kxe4e5". I haven't checked that the current implementation already handles all of these, so the helper probably needs some adjustment, and the test pins that down. A reader-level test should also confirm that real PGN files all pass and that prose or comment-only text does not.